Reading a package's "Enabled" value from the layout file should use the layout text the run already holds instead of rereading the file or relying on a process-wide cache of another parser's text. Today that cache is matched by path and file digest. The layout should be read once per run and handed on explicitly.

Today GetReservedPackageEnabled asks CBlfParser::SharedTextOf(blfPath) for text that some other parser of the run read, which is kept only while the file's digest still matches. When that lookup finds nothing, it reads the file itself into a local string. So a hidden global cache keyed by path decides where the text comes from, and the header describes only the file read. I want the caller to pass the parser whose text it means. The function takes an optional const CBlfParser* reader, declared through a forward declaration, and builds a layout::LayoutStream over it. When no reader is given, a default-constructed parser stands in, holds no text, and the file is read.

LayoutStream has to keep the cached text alive. It holds the shared_ptr that CachedTextOf now returns, not a raw pointer into the parser. The stop check stays where it is. The unreadable case goes through FailUnreadable. Callers such as CFlashDevice probably need the text threaded through, and that still needs a look. A test should pin down that a stop raised mid-parse fails the parse with "Reading the blf file stopped".